Creating a folder currently reports failure only as a bare false, and it prints its own debug message about why. Callers such as the results journal cannot show that reason to the user or decide for themselves whether to log it. Folder creation should report the reason together with the failure, the way the file and font helpers are moving to, so that each caller chooses what to say.

Right now Folders::Create walks the path one slash at a time and calls mkdir on each prefix, ignoring EEXIST. It then stats the target to confirm it is a directory. On a failed mkdir it calls Debug::Print with the part that failed and the errno text, and it returns false. An empty path also returns false, but with no message. The reason stays in the debug log, so the journal's Write can only say "cannot be made". I want Create to return Result<void> and hand back Error::Failed carrying the same text: the folder name plus files::ErrorText(errno), or "<target> is not a folder". An empty target gets "no folder name" instead of a silent false. With that, the include of platform/debug.h is no longer needed here.

Callers have to change with it. ResultsJournal::Write moves from returning bool to returning a Result; it now has to print made.why() itself, because its own error names only the folder. Any other caller of Folders::Create probably still tests the result as a bool, which should keep working if Result converts to bool, but each one needs a look. A test should check three things: an empty path fails with a reason; a path whose parent is a regular file fails and names that part; and creating an existing nested folder succeeds.